Opening a folder that holds thousands of small designs makes the pattern window freeze. Rows go into the list, and then the drawn icons arrive one event per icon, far faster than the window can take them. The window stops answering clicks and scrolling and does not repaint until the flood is over. It should stay responsive the whole time a large folder is listed and its icons drawn. Rows and icons should still appear promptly, and icons from a folder that is no longer shown should never turn up in the list.

Today the icon drawer emits IconDrawn from its drawing threads once for every icon, carrying the listing number, the native path and the image. Because the connection is queued, every icon becomes its own event in the window's queue. SetDesignIcon then looks the path up in iconRows_ and sets the decoration on the row. Separately, FillList inserts pending rows in pieces of kPiece until kFillMs is spent. If rows remain, it schedules itself again with a zero-time single shot, guarded by fillQueued_. When a folder holds many small designs, the drawers finish icons much faster than that. The queue fills with one event per icon, and nothing limits how many of them run before the window next paints or handles input.

The cause is the unbounded number of queued events, not the work of any single one. I want the drawer to gather its icons and tell the window only once until they have been taken. I will replace the per-icon signal with IconsDrawn, which carries no arguments. The shared state gets a drawn vector and a told flag, both handled under the lock that the emit already happens under. TakeDrawn swaps the vector out and clears told, so the next icon drawn sends a fresh notice. The drawer stores an icon only when its listing still matches shared->listing, and Request clears the stored icons whenever a new listing is asked for. That way stale icons are dropped before they cross threads.

On the window side I can't just apply a whole batch in the slot either, because one batch can be huge. So the slot only moves the icons into a drawnIcons_ deque and starts listWork_. This is a single-shot QTimer with a zero interval that drives a new UpdateList. UpdateList creates one QElapsedTimer, passes it to FillList so rows are inserted first, and then spends whatever remains of the same kFillMs budget on icons. If either queue is still non-empty, it starts the timer again, so the event loop gets a turn between slices. This also replaces the fillQueued_ flag and its lambda. Starting a single-shot timer that is already pending just restarts it, so TakeListed and EndFileListing can call start() freely instead of calling FillList directly. FillList keeps its early return when there is no listing, but UpdateList still drains icons afterwards. Its tail now only does the end-of-listing work once no rows are pending and fileAnswer_ is present.

There are edge cases to keep. An icon whose listing differs from listings_ is skipped, since that check still matters between a Request and the next take. An icon whose path is no longer in iconRows_ is skipped too. An icon whose row index has gone invalid is erased without being set. DropFileListing must clear drawnIcons_ alongside iconRows_ and pendingRows_. Rows go in before icons, and icons are only requested for rows already inserted, so an icon never arrives ahead of its row.

I also want the list view in Batched layout mode. With many rows being inserted, laying out every item in one pass would bring back a long stall inside Qt. Batched layout spreads that work over several events.

A test should measure the longest event-loop stall while a large folder of small designs is listed and drawn. It should also record when that stall ended, so I can tell whether it falls during listing or during the icon phase. It should check that every icon still ends up drawn, and that listing a second folder mid-draw leaves no icons from the first one behind.